The Qt drawing benchmark has to keep measuring the same thing after the desktop window stops acting as the fireworks host itself. Drawing, clearing, finishing a picture and the dot size now sit in a shared show object that every platform uses. The window no longer offers its own clear, plot, finish, dot-size, full-screen-toggle or pixel-size members. The benchmark has to draw a tick through that shared path and take the window size from the shared layout. Otherwise it stops building, or it times a path the real program no longer takes.

The benchmark currently treats `Form1` as the drawing host. `DrawTick` calls `form.ClearSurface()`, plots every dot with `form.PlotDot`, and calls `form.FinishPicture()`, aborting if no picture was finished. `BM_DrawTick` checks `form.DotSize()` after typing a size into the box. The full-screen variant calls `form.ToggleFullScreen()`. The window-sized dot spread is built from `Form1::ClientWidthPx` and `Form1::ClientHeightPx`. Twips-per-pixel and the largest dot size both come from `DotSurface`.

That no longer matches `Form1`. It now holds a `FireworksShow` (`show_`) built with `PixelLayout::Argb32` and `TickClock`. Its surface is taken from `show_.Canvas()`, and its fixed size comes from `WindowLayout::ClientWidth` and `ClientHeight`. The forwarding members the benchmark leaned on are gone: `ClearSurface`, `PlotDot`, `ClientWidth`, `TickCount` and the rest. The web benchmark already goes through `FireworksShow` in the same way.

I could add thin forwarding members back onto `Form1` just for the benchmark. I won't. The point of the move is that one shared object does this work for the Qt, Win32 and web hosts, and the benchmark should time the same calls the real tick makes. So `DrawTick` will fetch `form.Show()` and call `ClearSurface`, `PlotDot` and `Finish` on it. If `Finish()` returns false, it still aborts, because a tick that draws nothing times nothing. The dot-size check will read `form.Show().Canvas().DotSize()`, and a mismatch still skips the run with the same error.

The constants follow the canvas. `TwipsPerPixel` and `MaxDotSize` come from `DotCanvas`, in the spread, the shift, the ellipse centres and the benchmark arguments. The web benchmark already uses `DotCanvas::TwipsPerPixel`. The window-sized spread is built from `WindowLayout::ClientWidth` and `ClientHeight`, which is the size `Form1` fixes itself to, so the dots still cover the client area. `EllipseTick` keeps using `DotSurface::ToRgb` for colours, since that is a colour conversion rather than a canvas constant. `SetDotSize` goes through the box as before.

The full-screen case needs the most care. The old `ToggleFullScreen` handled lifting the fixed size before asking the window system for the new state. Now I call Qt's own `showFullScreen()`. The benchmark still waits up to `GrowTimeoutMs` of 5000 for the window to grow. Whether the window actually grows depends on `Form1` reacting to the state change and lifting its fixed size by itself. The `GrownStates` constant suggests it does, but I still need to check that path. If it doesn't, this benchmark would time out instead of measuring. The every-other-tick one-pixel shift stays, so each tick's picture differs from the last and is actually drawn.

Running the benchmarks is the test. `BM_DrawTick` at dot sizes 1, 10 and `DotCanvas::MaxDotSize` should run without skipping and without aborting, which pins down that the box sets the shared canvas's dot size and that `Finish` reports a drawn picture. `BM_DrawTickFullScreen` should reach full screen within its timeout and then draw with `FullScreenDots`.